The chunk reader carries private copies of helpers that now exist in several places across the codebase. These are a scan for the end of a plain JSON string, a fast UTF-8 validity check, and a code-point-to-UTF-8 encoder. Other parts of the project keep their own near-identical versions, and the shared text library's validity check is a slow byte-by-byte loop. I want one shared implementation of each, used by the chunk reader and the other callers, so that fixes and speedups land in one place. Behaviour and the fast path for ASCII text must stay the same.

Right now the chunk reader defines `string_special` in its anonymous namespace. It is an SSE2 scan that stops at a quote, a backslash or a byte below 0x20. Through an optional `ascii` pointer it also reports whether every byte before that stop was ASCII. Beside it sit a local `is_valid_utf8` and `append_code_point`. The first does an eight-byte ASCII pre-check and then falls back to `simdjson::validate_utf8`; the second is a hand-written UTF-8 encoder. The same encoder shows up as `append_utf8` in the UTF-16 transcoder. The same eight-byte check shows up as `valid_utf8` in the streaming provider code. Three copies of the same logic is what I want to remove.

The JSON special-bytes header already has a `find_string_special(p, end, saw_high)` that takes a bool reference. I'll add a two-argument overload that owns a throwaway flag. Because it is always_inline, the compiler should drop the high-byte bookkeeping for callers that don't need it. That covers `plain_key`, `string_body`, `escaped_string_body` and `skip_string`. I prefer this over keeping the pointer-or-null interface, because the hot scans stay as lean as before without a null check in the loop.

The sense of the flag flips, and `read_repeated` is where I need care. Before, `ascii` was true when everything was ASCII, and validation ran on `!ascii`. Now `saw_high` is true when a high byte was seen, and validation runs on `saw_high`. In the escaped branch the old code forced `ascii = false` so the whole span gets checked. The new code must set `saw_high = true` for the same reason; getting that backwards would skip validation of escaped text. I also need to confirm that the shared `find_string_special` counts only the bytes before the special one, as the old mask trick did. Bytes after the closing quote belong to the trailer and must not affect the result. That still needs a look in the header.

For validation, the shared text library's `is_valid_utf8` currently decodes unit by unit. I'll move the fast eight-byte check plus simdjson fallback into it. The text library then includes `<simdjson.h>` and `<cstring>`, and the chunk reader no longer needs simdjson or `<bit>` at all. `lossy_utf8` in the library can return early on valid input. The streaming code switches to `text::is_valid_utf8`. For encoding, I'll use `korvane::text::append_utf8` for the `\u` escapes, including the surrogate-pair combination. I still need to check that its output matches the old encoder for every range up to 0x10FFFF. The transcoder uses the pointer-returning `encode_utf8` and `max_utf8_length` in place of the literal 4 as its room bound.

While I'm in here, the two places that unwrap an `std::expected` and rewrap the error as `std::unexpected` become `TRY(...)`. I need `base/try.hpp` to propagate the error the same way, moving it out of the failed result.

Tests should pin down a few things. `read_repeated` must still reject a chunk whose plain text holds invalid UTF-8, such as a lone 0xC3 before the quote, and accept valid multibyte text. Escaped text with bad bytes must be rejected too. A `\uD83D\uDE00` pair must decode to the four-byte sequence, and a lone low surrogate must still fail. I'll also compare `is_valid_utf8` against the old decode-loop results on edge cases: overlongs, surrogates encoded in UTF-8, and code points above 0x10FFFF. simdjson's validator should agree with the old loop, but that's worth asserting rather than assuming.